The same expected RealWatch report XML, for module 7 with records (1, 100, 2, 0) and (5, 4294967295, 65535, 1), is spelled out by hand in several test files, including the limits test, the XML document test, the command test and the end-to-end test. When the library's layout changes, each copy must be edited and can drift from the others. The tests should share one definition of this expected text.

Right now the limits test builds a local std::string holding the full report text, with the XML declaration, the RealWatchUnit element with ModuleID 7 and MagicCode 840320, and two RealWatchRecord elements with KeyID 5 listed first. It checks that RealWatchTextSize(7, records) equals that string's size. The XML document, command and end-to-end tests each carry their own identical literal. I'm moving the text into a shared test-support header that exposes it in the zq::test namespace as kRealWatchText. Each test then includes it. This file is in namespace zqctl, so it has to qualify the name fully. A string_view is enough here because only size() is used.

The content must stay exactly the same byte for byte. That includes the three-space indentation, the newlines, the absence of a trailing newline, and the descending KeyID order. The size assertion only pins down the length, so any difference in characters would show up in the byte-for-byte document test instead. Keeping the records vector next to the assertion makes clear which input produces this text.